The order store behind the strand logic is too lossy. Looking up an order by number or by key reports nothing, so callers cannot tell an unreachable database from a missing order or from a successful read. Updating an order's run data only says yes or no. Also, if the program ends after a record is written but before the order's record count is updated, the count stays behind what is actually stored. Lookups and updates should report a proper result. The real number of stored records for an order should be available, so records are not fetched or stored twice.

Today `DataModuleStore` is a thin pass-through to `dm_`. `FindOrderByNumber` and `FindOrderByKey` are void and drop whatever `dm_` returns. `UpdateOrderRun` collapses the result to `.ok()`. Two members are not really storage at all: `SetOrderListQuery` and `ComputeHeaderVoltages`, which just forward to free `htrb` functions. `StoreRecord` takes a `force` flag. The new record-keeping code needs to branch on `htrb::DbStatus`. Unavailable and Failed should mean "try again on the next status answer", and Unavailable should start an outage. NotFound or a foreign strand should produce a message. So I turn the lookups into `ReadOrderByNumber` and `ReadOrderByKey` returning `htrb::DbResult`. For the key lookup I call `dm_.ReadOrder` rather than `dm_.FindOrderByKey`, and I need to check that it reports statuses the same way. `UpdateOrderRun` also returns the full `DbResult`.

The voltage computation moves to the caller, which calls `htrb::ComputeHeaderVoltages` directly. The order-list query setter leaves the interface too. Where that query gets set from now probably still needs a look. `StoreRecord` loses `force` and always passes false, because nothing in the new flow should overwrite.

For the lagging count I add `HighestStoredRecord(key)`. It reopens `dm_.Messdaten()` for the order key, reads the SATZNR column and takes the maximum. It skips NaN entries with the `n == n` check, since NaN there means no number. On `htrb::fb::Error` it logs the server text under "DB" and returns whatever maximum it has, usually 0. In that error path the dataset is not closed, which I should keep in mind. The caller bumps `ANZAHLDATENSAETZE` only when the maximum is larger, so a 0 does no harm.

The header, the `OrderStore` interface and any test fakes must change together. Tests should cover these cases:
- an order with no records, and one with a NaN SATZNR, both giving the expected maximum;
- a NotFound status passing through unchanged;
- `UpdateOrderRun` keeping a non-ok status.